The fake driver test support and its neighbouring test sources don't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are collapsed onto the signature. Long parameter lists wrap at a different point than the formatter would choose. Running the formatter over these files therefore produces churn, and the code reads inconsistently with the rest of the codebase. The files should be brought in line with the configured style, with no change in behaviour.

The fake driver file has several one-liners that the formatter does not accept. The early return in `nextLoadResult` shares a line with its condition, and so does the `memcpy` guard in `peek` and the `throw` in `FakeDriverResolver::resolve`. The constructor `FakeDriverResolver::FakeDriverResolver` has its whole body on one line. The `vendorRequest` signature breaks before `uint8_t direction`, while the current column limit lets that parameter fit on the first line, so the wrap should move to before `int32_t length`. The stub driver source and the test helper `functionsCalled` have the same issues: collapsed function bodies and a single-line `for`.

The right fix is simply to reformat to the configured style. I don't want to add braces or restructure any logic. Semantic edits would make the change harder to review and could hide a behaviour change inside what is meant to be a style-only pass. For the same reason I leave the odd-looking parts alone, such as the `length > 0 ? 4 : 1` copy size in `peek`. Every statement, condition and return value stays as it is; only line breaks and indentation move.

Other files probably carry the same patterns, so the whole test support area is worth reformatting in one go rather than file by file. No new test is needed. The existing tests that exercise the fake resolver, load results and vendor request recording should keep passing unchanged. A formatter check run in dry-run mode should then report no differences for these files.